On the audio CD page, disc names only appear after the user presses "Look up", even when a lookup server is configured. The page should look up a newly listed disc by itself, so names arrive without a click. This has to hold up when the disc changes mid-lookup. Names from an older lookup, or from a disc that is no longer listed, must never land on the current tracks. The "Looking up..." status should not be wiped while a lookup is still running. The button's enabled state should stay consistent with the page being enabled or disabled.

Today the "Look up" button calls OnLookUp. That copies the track table, disables the button, sets "Looking up..." and starts a detached thread that calls discLookup->LookUp. The result comes back through a queued invokeMethod on qApp. The QPointer guard is the only check, and then ShowLookup runs, which re-enables the button unconditionally. Nothing ties a result to the disc or to the request that produced it. So if two lookups overlap, or the disc changes while one is in flight, whichever reply arrives last wins, and it may name the wrong tracks. ShowTracks also clears lookupStatus every time, which would erase "Looking up..." mid-flight.

I want ShowTracks to trigger the lookup itself. It runs whenever the listing is rebuilt, so I need a notion of "first time this disc is listed". I'll compute listedDisc_ from lookup::DiscIdOf over cdda::TrackTable(), or an empty string when logic_.Items() is empty. I'll start a lookup only when that id differs from lookedUpDisc_ and lookup::DiscLookup::Server() is non-empty. Recording lookedUpDisc_ before starting means a re-list of the same disc won't loop lookups. The manual button still works for a retry. I'll rename the button handler to StartLookUp, because it is now called from code as well as from the click.

For stale results, I could try to cancel the old thread, but the thread is detached and there's no cancellation in LookUp. A sequence number is simpler. Each start bumps lookups_ and captures the number, and OnLookedUp drops any reply whose number is no longer current. A current reply whose result.discId no longer matches listedDisc_ is also discarded, and the status is cleared. That covers an ejected or swapped disc where no new lookup was started, for example when the server is empty or the new listing is empty. I'm assuming LookupResult carries a discId that is comparable with DiscIdOf's output; that needs a check in the lookup module.

Button state needs care. lookingUp_ tracks the in-flight state and enabled_ records the page's EnablePage state. EnablePage sets every child, then forces lookUp to enable && !lookingUp_. OnLookedUp restores the button to enabled_ instead of true, so a finished lookup won't re-enable a disabled page. ShowLookup no longer touches the button. ShowTracks clears the status only when no lookup is running. The header needs the new members and the renamed methods, and the source file needs the include of lookup/disc_id.h.

Tests should pin down several things. Listing a disc with a server set starts exactly one lookup, and relisting the same disc starts none. With an empty server, no lookup starts. A reply with an older number is ignored even if it arrives last. A reply for a disc id that differs from the listed one clears the status and applies no names. After a reply, the button follows the page's enabled state, and it stays disabled while a lookup is pending even if EnablePage(true) is called.